The execution window's traffic-log "Save to File…" action always reads in English, even when the application runs in Russian or Ukrainian. The "Record…" action is translated, but only by a local switch on language IDs kept in the dialog file, apart from all the other localized texts. Both actions should follow the current language, like the rest of the localized UI, and should refresh when the window is shown.

Right now TModbusMapExecDlg::CreateLogActions builds actSaveTraffic with a hard-coded English literal. actRecord takes its caption from a local RecordText() helper, which switches on Language().PrimaryID: 25 gives the Russian string, 34 the Ukrainian one, and anything else falls back to English. showEvent resets only actRecord's text, so the save action never picks up a language change. The dialog already gets its strings from the language object returned by Language(), with an English fallback when Dm() is null. The clean fix is to add SaveToFileText and RecordText fields to TMDVLanguage and fill them in the English, Russian and Ukrainian constructors. Extending the magic-number switch instead would keep translations scattered and tie them to raw primary IDs.

After that the helper goes away. Both makeAction calls read from Language(), and showEvent sets both texts so that a switch of language between showings takes effect. The Russian and Ukrainian record strings must match what the helper returned. Any other localization subclass, if one exists, probably needs values too, otherwise the action shows an empty caption. A test should check that each language yields non-empty, correct captions for both actions after show.